Several test files each carry their own private copy of the same check: can another thread take the library lock, meaning no export left a hold behind? The flash tests, register export tests and auto-update tests each define one, and the camera controls tests have a slightly different variant. These copies can drift apart. There should be one shared check that every test using the sim world fixture can call, with the existing assertions unchanged in meaning.

In this flash test file, LockIsFree starts a std::thread that try_locks LibraryLock() and, on success, unlocks it. It joins the thread and returns whether the lock was taken. Using another thread matters because the lock is a recursive_mutex, at least in the camera controls variant. Trying it from the test's own thread would succeed even while that thread still held it. The register exports fixture has the same body as a static member. The auto-update tests have it as a free function. The camera controls tests use std::async with a unique_lock and try_to_lock, which does the same job by a different route. Since most tests here already go through SimWorldTest, the fixture's source file is the natural home. I'll declare LibraryLockIsFree in the fixture header with a one-line comment. The definition goes in the fixture's source file, using the plain std::thread form. That file then needs <thread> and the library_lock header.

The camera controls tests already call LibraryLockIsFree under that name, so choosing it means those call sites need no edits. Here I delete the local helper and repoint the three assertions: the null-pointer or unreachable erase-status case, the erase that never finishes, and the status failure during polling. The <thread> include in this file may now be unused and is worth a check. Behaviour must stay the same: each test still fails if a failure path leaves the lock held.